The configuration dialog and the command line configuration have no place to set the update server, so Check for Updates has no server to ask. Let users set it, keep it optional, and refuse anything that is not a plain http or https base address before any setting is stored.

Today ConfigureFields carries only the Serv-U path, the FTP directory and the connection string. ConfigurationCommit::run checks the two paths and then stores settings, so there is nowhere to hold an update server address. I add a fourth field. An empty value stays allowed, and the comment will say that empty means Check for Updates has no server to ask. The field is trimmed and checked next to programPathUsable and ftpDirectoryUsable. A bad value then stops the commit with a warning before anything is written, just as a bad path does. I put the address test in a free function, isUpdateServerAddress, so it can be tested directly without a commit. It accepts only http:// or https://, a host name or a bracketed IPv6 address, an optional port of up to five digits and no higher than 65535, and at most one trailing '/'.

The configure window has to read and write the new text box. It also shows the trimmed value after a commit. The config show and set commands need it as well. Tests should check that a padded address is stored trimmed and that empty is accepted. A bare host should get the exact warning, with nothing stored. A table of good and bad addresses should cover a missing port, ports above 65535, paths, queries, user@host, unclosed or empty brackets, spaces and other schemes.